When a V5150 project runs Retrieve All and finds a Calyra on the unit, the user can confirm "Controller Type Mismatch" to take the Calyra over. The port stays open after the retrieve. The next line typed must go out at the Calyra's line settings, with XON/XOFF on, not the V5150's. If it keeps the old settings, the Calyra gets garbled traffic.

The exchange settles its port's settings when it starts. It opens the port, or, if the port is already open, sets it to the exchange's own line settings. The risky case is a retrieve that changes state.project.ControllerType partway through. The port is already open with V5150 settings, and the next exchange could skip reapplying settings because it sees the port open. The Calyra's settings have to come from the current project type each time an exchange starts, not from whatever the port was opened with. Whatever fixes this should live where the exchange starts, so every kind of exchange gets it, rather than as a one-off step after the retrieve.

The test I'm adding sits beside the existing one where a drive exchange is followed by a controller project. It puts a Calyra23 sim on port 1 with some upload text and opens a V5150 project. It runs mnuRetrieveAll and waits until CommBusy clears. It asserts that ControllerType is now Calyra23, printing the prompts if not, and that port 1 is still open. It then clears what the unit received, types 1SS in the terminal, and checks that every chunk arrives at kCalyra settings.